The tags in this header, including protect, export/import assets, file attributes, metadata, script limits, tab index, symbol class, DoABC, scaling grid and the id/name record, each carry their own hand-written read, write, copy and describe code. All of it repeats the same field order four times, so every fix has to be made in four places and the copies can drift apart. I want each of these tags defined once by its list of fields, in order. Reading, writing, copying and describing must keep their present results, including how unexpected reserved bits, unterminated names and trailing raw bytes are handled.

Today every class here overrides ReadSWF, WriteSWF, MakeCopy and Describe by hand, and the bodies probably sit in the matching source file. The record-fields machinery already lets a tag list its fields once through a static Fields(V&) template, and the other tag headers are being moved onto it. Most of these tags can't move yet because they need field kinds the visitor doesn't have. There are owned strings (URL, metadata, class names, the DoABC2 name), raw bytes that take the rest of the body (the protect data and the bytecode), reserved bits that should hold something other than 0 (ImportAssets2's first byte should be 1), and the character id a tag answers for.

So the visitor needs to grow first. Kept(name, m, n, expected) generalises Reserved, so Reserved becomes Kept with 0. The difference is that a kept field is always described, while a reserved one shows only when it isn't 0. I'll use Kept for the FileAttributes bits and the ImportAssets2 bytes, so that their lines stay in the description. String is a Child that describes itself by its text. Rest sizes a dump item from GetDataRest, clamps a negative rest to 0, and then reads. CharacterId reads a U16 like Field does. It also lets the tag answer CTag::GetCharacterIdField by itself, which replaces the GetCharacterId override on CDefineScalingGridTag, the same way the place/remove and font-zone tags are changing. I prefer adding named kinds over leaving ReadSWF overrides on the awkward tags. Those overrides would keep the four-way duplication exactly where it is most error-prone.

Inheritance needs care. CAssetTag lists only assets, and export reuses it unchanged. CImportAssetsTag derives through TFieldTag<CImportAssetsTag, CAssetTag> and restates assets after url, because its field list must be complete on its own. The protected ReadAssets helper is no longer needed. CImportAssets2Tag lists url, the two Kept bytes and then assets. It keeps a hand-written Describe so that the lines it shares with the plain import tag come first and the reserved bytes come after. CDoAbc2Tag lists flags, name and bytecode, reusing m_Data from CDoAbcTag. CIdNameRecordItem uses TFieldRecord over CSWFItem, since it is an item and not a tag.

The edge cases are in Child. A member must not be read from a stream that has already run short, so Child should check Model::Clean before reading. It also has to honour ItemReadFailed when the child type offers it, so that a member list that fails on one item fails the whole read. For DoABC2 this matters: a name without a terminator would gain one on writing. The string's read has to fail so the body is kept as it came, rather than being rewritten one byte longer. The member should still be made before any early return, so that it always exists after a read, even a failed one.

The old per-class method definitions must be deleted along with the declarations. The constructors and the Set* copy helpers stay. Anything that called ReadAssets or relied on the old Describe wording needs a look. The field-size comments on the members go, because the bit widths now live in the field list.

Tests should cover several things. Each tag should round-trip to identical bytes. ImportAssets2 with a first reserved byte other than 1 should be reported but written back unchanged, and the same goes for nonzero FileAttributes reserved bits. An unterminated DoABC2 name should leave the body unchanged. Protect and DoABC tags with empty and non-empty rests should round-trip. The ImportAssets2 description order needs checking, and so does the character id answered through the field for the scaling grid tag.